When a WHOIS answer stops early, the result box shows the partial text as if it were the whole record. This happens when the server goes quiet without closing, when the answer reaches the size bound, or when the connection is reset partway through. A user cannot tell a truncated record from a complete one. The result should end with a line that says the answer was cut short and why: silence, the size cap, or a reset. The answer text handed to observers should stay exactly what the server sent, so nothing that reads it is affected.

Today a cut-short answer reaches the result box unannotated. The silent-server test expects exactly AnswerOf(200). The endless-stream test expects the result to be exactly 4 MiB (std::size_t{4} << 20). The mid-answer reset test only checks that the box holds a prefix of the whole answer at least 300 bytes long. In all three cases the lookup knows why reading stopped, and it drops that fact on the way to the display.

The way reading ends is already known at the point the answer is delivered, as an AnswerEnd value with Silence, SizeCap and Reset among its cases. I want the displayed text to carry a line built from that reason: the answer, a newline, the note, a newline. The note comes from DescribeCutShort, and DecodeResponse turns it into display text the same way other server-facing text is decoded. I keep the note out of the answer itself. Observers and anything that parses the answer, such as referral handling, probably depend on getting the server's bytes and nothing more. Appending a localized sentence there would break them and would change what counts as the answer's size. So the answer observers see stays raw, and only the result box gets the extra line.

The boundaries need care. At the size cap, the observer's answer must still be exactly 4 MiB, and the box must be 4 MiB plus one newline, the note, and one more newline. The box must also end with that newline-note-newline sequence. The size check also confirms that the note is added after truncation rather than counted against the bound. A reset can lose bytes that were already received but not yet read. So the reset test compares the observer's answer against a prefix of the whole answer, and only checks the box's ending. That test now waits on Finished() instead of the first write to the box, because the note exists only once the lookup has ended. The silent-server case should keep its existing check that the client closes the connection afterwards. An answer that ends with a normal close should probably get no note, and I should confirm that before finishing.

The SilentFailureTest suite asserts that a refused connection, an unresolvable name, a close without any answer, and a server that never answers all leave the server and result boxes untouched with no writes. The route tests already expect visible messages for each of these situations, such as 找不到该服务器名称 and 服务器没有回答, through RouteFailureTest. The older suite contradicts that behaviour, or at best duplicates the coverage with the opposite expectation. I am removing it along with its ClosesWithoutAWord and NeverAnswers helpers, and leaving failures with no answer at all to the route tests.

Elsewhere there are only formatting touch-ups: re-wrapped Registry calls and case lists in the route tests, and an include order fixed so that string sorts after memory. I still need to check the code that writes the result, so the note is added in one place for every cut-short reason. That way no path can write the bare answer and then write a second time.

The tests should pin down the exact concatenation for the silence case. For the size cap they should pin the exact lengths of both the box and the observer's answer. For the reset case they should check the raw-prefix property on the observer's answer and the Reset note at the end of the box. Each of the three reasons should map to its own note.